Two test files each define their own copy of a small helper that sets or unsets an environment variable for one test and then puts the old value back. The copies have already drifted apart, since only one forbids copying. The tests should share a single helper so that fixes apply everywhere.

This test file defines a local ScopedEnv in an anonymous namespace. Its constructor remembers any existing value from std::getenv. It then calls setenv, or unsetenv when the value is null, and the destructor restores or unsets the variable. The settings store tests carry a near-identical class, but that one deletes its copy constructor and copy assignment while this one does not. So a copy here would restore the variable twice. The shared test support code, the header declaring fixturePath, runCli and the rest, is the natural home. I declare the class there as non-copyable, put the definitions in the support source, and add the <optional> and <cstdlib> includes that it needs.

In this file the local class goes away and is replaced by a using-declaration for qb::test::ScopedEnv, so the existing tests keep the same short name. Behaviour stays the same: a null value still unsets the variable, and a variable that was not set before is unset again on exit. m_name still holds the caller's pointer, so names should stay string literals. I still need to check that this file and the settings tests include the support header. I also need to check that each remaining <optional> include is still needed. The XDG tests already exercise both the set and the unset paths.